The numeric edit field can be tricked into holding values it should refuse. Text committed by an input method, such as a Chinese IME, seems to reach the field without the character filter that ordinary keystrokes go through, so letters or a full-width full stop can get in. Pasting "nan", "inf" or "-inf" can also leave a value that does not fail the minimum check. The field should treat input-method text exactly like typing, and it should report any non-finite number as breaking the limit and correct it, so the values the device receives stay valid.

Right now keyPressEvent inserts each key, runs AcceptsCharacter on the new text, and puts the old text and cursor back if the key is refused. An input method never sends key presses for the characters it commits, though. It sends a QInputMethodEvent, and QLineEdit inserts the whole commit string without anything checking it. I plan to override inputMethodEvent. The preedit (the text still being composed) goes to QLineEdit unchanged, and the commit string is typed one code point at a time through a new TypeCharacter helper. That helper does what a keystroke does: it sets m_edited when the character is accepted, and on refusal it restores the text, cursor and edited flag and shows the input-error balloon. Typing stops at the first refused character, so the digits before it are kept and the rest is dropped. Filtering the whole string at once would make it unclear which character to name in the report.

For limits, BrokenLimitText compares x against the minimum and maximum minus or plus the slack. With NaN every comparison is false, so the value passes. An infinity is probably caught only by whichever bound it happens to cross. I am adding a check with std::isfinite ahead of those comparisons. A non-finite value is reported against the minimum when there is one, against the maximum otherwise, and passes only when there is no limit at all.

In the tests, pasting each of "nan", "inf", "-inf" and "NaN" under the threshold limits should leave "1" after focus-out, with the report "Data Invalid: MinValue Must >= 1". For the input method, committing "12" should give "12" and mark the field edited. Committing "3abc" should give "123" and report 'a'. Committing the full-width stop U+3002 should leave the text unchanged and report that character. Focus-out should then correct the value to "90".